Nothing at startup guarantees that the DSP routine tables are set up before the first call through them, and the optional libraries they load are never released in a defined order. The tables should be ready before the application object exists and released only after every window is gone.

Right now main goes straight to building the QApplication and setting the application name. It never prepares the dispatch tables in dsp, so whatever calls through them first probably triggers setup lazily, or finds them empty. Teardown of the optional libraries is just as loose. I want setup to happen once, at the very top of main, before the QApplication and any form exist. Release has to come last, after the windows are destroyed. I put dsp::InitRoutineTables first. For shutdown I use a small local struct whose destructor calls dsp::ShutdownRoutineTables, declared before app. Locals are destroyed in reverse order, so it runs after the QApplication and every window built later in main, and it runs on every return path.

An atexit handler would run even later, past static destructors whose order I can't count on. Explicit calls before each return would miss early exits. I include SLBasicDispatcher.h for the two functions. I still need to check that InitRoutineTables is safe if something else has already initialised the tables. A test should confirm the tables are filled before the first form is built and released only after the QApplication is gone.